Two problems in the platform helpers. First, copying a large amount of text to the clipboard builds the full string up front, even when nothing ever pastes it. The text should only be produced when another application actually asks the clipboard for it. Second, when saving a file fails because the disk fills up partway through, the user sees Qt's "Unknown error" instead of the real reason. Save failures should report the operating system's reason, such as "No space left on device", so that people can understand and fix the problem.

Right now `setClipboardText` only takes a ready-made `QString`, so the caller has to produce the whole text before handing it over. I want a second overload that takes a `std::function<QString()>`. It installs a small `QMimeData` subclass that advertises only "text/plain" through `formats` and `hasFormat`, and calls the function from `retrieveData` when asked for that format. I clear the clipboard first and then pass ownership of the new object to `setMimeData`. One edge case is that the renderer may run more than once, or never, or after the state it captured has changed. Callers should capture by value whatever they need, and that is probably worth checking at the call sites. I keep the existing string overload for simple cases.

In `writeFileAtomically`, a failed `write` or `flush` currently reports `staging.errorString()`. When the disk fills up during a short write, Qt leaves `error()` at `NoError`, so the string comes out as "Unknown error". The real cause is still in `errno`. So I set `errno` to 0 before the write and capture it straight after the failure, before anything else can overwrite it. A helper `writeFailure` then prefers `strerror` whenever Qt reports `NoError` and `errno` is non-zero, and otherwise falls back to `errorString()`. On Windows, CRT `errno` does not reliably carry this information, so the helper ignores it there. `<cerrno>` moves out of the non-Windows block because the `errno` reset now happens on every platform. `<cstring>` only matters for `strerror`, and that call stays inside the non-Windows branch.

I only trust `errno` when Qt itself reports no error. A stale `errno` from an unrelated call inside the writer could otherwise produce a misleading message, and resetting it beforehand narrows that risk.

For tests, I want a writer that returns false with `errno` set to ENOSPC, and I check that the error text equals `strerror(ENOSPC)`. I also want a case where Qt does report an error, to confirm its own string still wins. For the clipboard, setting a renderer and then reading `text()` should call it and return its result.